Two help-menu actions give misleading results. Opening a user guide fails silently when the system has no program for PDF files. "Check for new version" reports a missing "Update manager" at a specific path, which users can't fix. Both should instead give a clear, actionable message.

In OpenHelpFileIn, a missing file already produces an error. When the file exists, though, the function just returns whatever the injected open callback returns. If the system has nothing associated with PDFs, the callback returns false and the user sees nothing. I keep the callback and only change how its failure is reported: on false, I show an error that names the path, says no program for PDF files is set up, and suggests installing a viewer or opening the file by hand. The function still returns false. The test can inject a callback that always fails and assert exactly one error containing "no program for PDF files".

CheckNewVersion builds a path to a "quorvane-update" tool beside the executable and always reports that tool as missing, in awkward wording. Probing for the tool wouldn't help, so I replace the whole thing with an informational message, kUpdatesMessage. Where it is defined, and its text, still need a look.